The prepared-document editor has two faults. Pressing F4 to correct an item when the item list is empty, or when a new document has no number yet and so has no list, tries to edit a record that does not exist. It should do nothing. The import actions from the editor also build a throwaway import object each time. They should use the single import module the program creates at start-up, so that every import path works on the same state.

Right now `correctItem` opens the assortment table, checks `supplierMissing()`, and then goes straight to reading POP_NCC and POP_CCC and calling `items.Edit()` on `ffPodklPol`. Nothing checks whether that table is active or holds any rows. In a new document with no number, the item table is probably not open at all. In a numbered document with no items yet, it is empty. Either way, F4 acts on a record that isn't there. I'll take the `items` reference before the branch and add `items.Active() && !items.IsEmpty()` to the condition, so F4 falls through silently. A test should press F4 before a number exists and again after F2 has numbered the document, and confirm that no prompt appears and the editor stays the active modal.

`ImportClick` and `importDelivery` both construct a temporary `TDataImport()` for `PodkladyImport` and `ImportIntoReceipt`. The program is getting one import module created at start-up, after TData, and published through a global `DataImport`. So I'll add a small accessor that returns `*DataImport` and throws `std::logic_error` if none exists, rather than quietly building a fresh one. The throw makes a missing start-up object show up loudly. It also needs `<stdexcept>`. Since `TDataImport` is becoming non-copyable and registers itself on construction, test fixtures that reach these paths will need to own an instance too, as the program does.